When a dose report is owed for a study, for instance after a forward was killed mid-send, and its exposure records are later deleted, every later forward tries again to write it. Each try fails with "not written". The report should be reported as unwritable once and then no longer owed, so the study can be forwarded cleanly afterwards.

Today the owed reports live in tblDoseReport, keyed by study UID and patient ID. They are cleared only by settleDoseReport once a report instance is sent. When DoseReportJob::run catches an Error, it logs the error, appends "not written: …" to the report and returns failure. The owed row stays, so every rerun sees the report still owed and tries again with no hope of success. I will add a database helper that deletes the owed rows for a study. An empty patient ID means every patient of the study. If tblDoseReport does not exist the helper returns without doing anything, the same guard owedDoseReport seems to use. The header gets its declaration.

The job calls the helper only when the error code is errc::NotFound. That is the "no record left" case. Other errors such as I/O or a destination failure may be transient and should keep the report owed. The cleanup opens its own Database on setup_.paths.imageDb. I wrap it in a try/catch that only logs, so a failure there cannot hide the original error. The run still returns {false, 1}. A test should kill a forward so the report stays owed, then delete tblDosis and forward again. It should check that the run exits 1 with the "not written" message and that tblDoseReport becomes empty. Then it should forward a third time and check that no report is written and the second archive holds nothing.